A manager can only start a stored vote right away; there is no way to have it start by itself at a set later second. We want a start to be scheduled for a vote and carried out at that second, even if the service was down at the time. With several Redis nodes, only one node may start it. A schedule must appear in the vote list as "schedule:<voteId>" with "<second> pending". If another vote is still open at that second, the schedule must stay in the list as "<second> missed" and must not be started or dropped. This matters because hosts want to prepare timed votes in advance.

The storage layer already keeps votes per place, and for webhook events it has a claim step. The existing test shows that an event claimed by one Redis node cannot be taken by another, and that finishing it works only once. A scheduled start needs the same kind of one-time handover. Schedules should sit in the same storage as the votes. That way they last as long as the votes do, and every node checking the clock sees the same set.

The storage needs a few operations. It must save a schedule for a place and vote, with the second, the starter's uid and nick, and a missed flag. It must list the schedules of one place, which the core uses for the extend of the list answer and the list push. It must return the due schedules up to a limit; the core takes a fixed number per check and leaves the rest for the next one. It must claim one schedule. And it must remove a vote's schedule, returning whether there was one.

A claim should succeed only if the stored schedule is still exactly the one for that second and is not missed. A manager can move a schedule to another second between a node reading the due list and claiming from it. Matching only on the vote id would then start a vote at a time that was already cancelled or moved. So a claim at a different atUnix has to fail. A successful claim removes the entry, which both makes it a one-time claim and empties the place's list.

A missed schedule is saved again with the flag set. It keeps appearing in schedules(), but dueSchedules() must never return it and claimSchedule() must refuse it. Otherwise every check would try the clashing start again. The boundary needs a test: a schedule is not due one second before atUnix and is due exactly at atUnix. The starter nick can contain a space, for example "Bo Li", and must come back unchanged; I check that with the second place's schedule. Removing twice should give true and then false.

Outside storage, the core needs a periodic check. It also has to count the schedule entries in the list-size check in checkStorable, so that the list still fits into one answer frame. It must remove the schedule when its vote is deleted, and it must fill the extend in the query-all answer and in the channel push. The start request also has to recognise schedule and cancel asks.

In the parameterized storage suite I pin down the due, limit, claim, missed and remove behaviour for every backend. A second test covers a restart, for backends that keep data and skipped for those that do not. One vote is scheduled 30 seconds ahead and another an hour ahead. The service is restarted 60 seconds later, the clock advances by one check period and the core ticks once. That tick must broadcast kVoteStarted for the vote that came due while the service was down. The manager's list must still show only the later schedule, as pending.